Quantity and price input is too forgiving. A share count is parsed with a generic integer conversion, so forms a user would not think of as a count of shares can get through. Prices can be far larger than any real quote. A single holding can also grow, buy after buy, past the 32-bit counts that clients receive.

Separately, when the market clock runs in always-open mode, day orders placed after the nominal close are missed by that day's settlement and stay open.

I want strict, bounded parsing of counts and prices. No holding should be able to grow beyond the largest allowed order. In always-open mode, all of a day's unfilled orders should expire with the day.

Today the local `parseQuantity` trims the text and calls `toLongLong`. It accepts anything that conversion accepts and caps the result at 1'000'000'000. `parsePrice` and `setTargets` both go through `Formatting::parseFen`, which allows up to 15 integer digits of yuan and a leading minus. That is a generic amount parser, not a price parser. `fillBuy` never looks at what the account already holds in the code, so a buy adds to the holding without limit. `settleDay` expires waiting orders whose `created` is at or before `closeOf(day)`, whatever the clock mode.

For quantities I am moving the rule into `Formatting::parseQuantity`. That function walks ASCII digits itself, allows only an optional leading plus, and stops as soon as the running count passes `MaxQuantity`. Signs, decimals, exponents and non-ASCII digits all fail. The local wrapper then only has to reject zero. I would rather have one shared definition of "a count of shares" than keep tightening `toLongLong` here while some other caller drifts. Prices get the same treatment through `Formatting::parsePriceFen`, which rejects negatives and anything above `MaxPriceFen`. `parseFen` itself stays available for cash amounts, now bounded by `MaxAmountFen`.

Validating the order size alone does not keep holdings inside 32-bit counts, because repeated buys accumulate. So `fillBuy` first sums `quantity` over `holdings` for the account and code, using COALESCE so that no rows counts as zero. It refuses the fill if the existing total plus the new quantity would exceed `MaxQuantity`. The check uses SUM rather than a single row because a code may be held in several lots. Since `fillBuy` already returns bool, callers should already handle the refusal, but I still need to check how each caller reacts to false: some paths may need to release the frozen funds or leave the order waiting.

For settlement, the chosen fix depends on the clock mode. In always-open mode I take the day's end as 23:59:59.999 on that date, in the fixed China offset zone. That value, stored the way `created` is stored, is what the waiting-order query binds. In the normal mode the bound stays at the close. I considered bounding by the next day's start instead. Keeping an inclusive `<=` with the last millisecond fits the existing query and keeps the other mode unchanged.

There is one behavioural shift in `setTargets`. A negative profit or loss target used to parse and is now refused, and an empty field still becomes "0", which the price parser accepts. I think that is right, but it is a visible change and worth confirming against any client that sends negatives to mean "clear".

Tests should pin down several cases. "+100" parses, while "-5", "1.0", "1e3", full-width digits and a value one past `MaxQuantity` are rejected. Zero is refused by the wrapper. A price just above `MaxPriceFen` and a negative price both fail. A buy that would lift an existing holding past `MaxQuantity` fails and leaves cash untouched. An order created at 22:00 in always-open mode expires when that day settles, while in the normal mode an order after the close is left alone.